The context walk that reads the text around images is slow on large pages. Every stretch of text between tags becomes a virtual text() call, even though the walk ignores most of it. It only keeps text while a link or caption is open, while some pending item waits, or when the text around images is being kept. Tag handling also pays for an out-of-line type lookup on every start and end tag. I want the walk to cost close to nothing for text it will ignore and for ordinary short tags. What it collects must not change.

Today ContextWalk::text() returns at once when surroundings_ is false, links_open_ and captions_open_ are zero, and active_ is empty. So the walk already ignores that text, but only after the page walker has made the virtual call. The page walker calls walk_->text({text_, lt}) whenever markup follows some text. On a typical page most of that text lies outside any link or caption, so nearly every such call is wasted. Separately, typeOf() runs for each tag. It handles short keys through the hashed table and long names through a linear scan. It is one ordinary function, so the hot short-name probe pays for a call each time.

The fix is to have the walk tell the walker beforehand whether text is wanted. The walk's base class gets a protected textWanted_, which starts true, and a textWanted() accessor. The walker checks it before calling text(). The condition text() already tests becomes a private takesText(), so both places use the same rule. Whether text is wanted can only change when a tag is handled, because those counters and active_ move in startTag and endTag. So textWanted_ has to be refreshed after every tag. Both handlers have several early returns, and I don't want to add an assignment at each one. A small RAII guard built first in startTag and endTag refreshes textWanted_ from takesText() in its destructor, so it runs on every exit path.

surroundings_ must count as well. When it is set, takesText() stays true and every text call still arrives. Text before the first tag is still delivered, because textWanted_ starts true and text() then applies its own check as before. I keep that early return in text(), since other callers or the final text flush may not consult textWanted(). Whether the end-of-page path also checks the flag still needs a look. The change is safe either way, because text() still filters. Other things in the walk that may change state outside the tag handlers, such as pause or image callbacks, also need checking to confirm takesText() cannot flip there. If it could, the flag would be stale.

For the lookup, I split the long-name scan into a noinline longTypeOf(). typeOf() becomes always_inline and handles only the short-key probe. typeAt() becomes always_inline too. This keeps the common path small inside the two tag handlers without copying the rarely used long-name loop into them. The probe's behaviour is unchanged. A zero key still returns kInline, and an empty slot ends the probe.

Tests should show that the collected context is the same as before on pages where text sits inside and outside links and captions. Pages with surroundings on should still get all their text. A tag that closes the last link or caption must stop further text calls, and one that opens a link must start them again before the next text run. Long tag names over eight bytes must still resolve to their types, and unknown names must come out inline.